Classing the headline's accuracy figures by slope does more work than it needs to. It builds a full terrain object from GDAL's DEM processing, turns every cell's gradient into degrees, and only then bins it against the slope edges. The wanted outcome is that each cell is classed directly from its squared gradient, which matters on large rasters. The classes must stay exactly those of GDAL's Horn slope in degrees, including cells that fall at or right beside an edge and cells with zero, infinite or not-a-number slope.

Today the class header pulls in terrain.h, and ClassLines keeps a Terrain built over the pushed band, with one extra line above and below. Each held line's slope comes out in degrees and is binned by slope_class or slope_classes. The degrees are only needed for the comparison. If Horn's squared gradient rises with the slope, I can instead turn each edge into a key once and compare keys. That avoids an arctangent per cell.

My plan is to switch to geo/horn.h and HornLines. A SlopeKeys struct holds the edges, the key at which each edge starts (at_least), and the key of the last edge's upper end (at_most). key_classes then bins n keys. I will cache slope_keys_ in ClassLines and rebuild it only when the edges change.

Two risks remain: rounding in the key conversion, and an edge landing between two keys. So for a key within a relative 1e-9 of its class bounds, I fall back to slope_class(horn_degrees(v)). The bounds at 0 and +inf are exact and need no fallback. A key below the first edge's key, above at_most, or NaN gets -1. For speed, up to eight inner edges are counted branch-free in a fixed-length loop padded with NaN, which compares false. More edges take a plain loop.

The test must check that key_classes equals slope_class of horn_degrees for every key. It should cover:
- 0, +inf, NaN, and tiny and huge keys;
- each edge's at_least and at_most keys and a few nextafter steps below them;
- keys scaled by 1±1e-9 and 1±1e-7;
- a sweep of keys between the edges;
- the default edges, a custom set, and a set of fifteen edges, which goes past the fast loop.